The fake cycle steps used in the sync tests always report success and never run the worker's real download and upload steps. Now that the worker has a working upload step with retry after failed uploads, tests need to run those real steps, still counted, and see what the upload returned.

Today the fake's doSyncFromServer counts the round and returns roundResult's verdict, or true. On success with reachServer it marks the server reached on the worker. Its doSyncToServer records the change list size, calls onUpload if there is one, and returns true. So nothing ever reaches FSWorker::doSyncToServer, which now does the real work. It replaces the old stub that only logged and returned false. The retry path in runServerRound depends on that step's outcome through takeUploadRetry, and a fake that always succeeds cannot test it.

I'll add a `real` flag that defaults to false, so existing tests keep their behaviour. When it is set and no roundResult or onUpload hook is given, the fake forwards to the worker's own step. Tests can still script individual rounds with the hooks. Counting and changesAtUpload stay as they are, so rounds and uploads are still observed. I'll keep the upload's return in lastUploadResult so a test can assert a failure. Tests should use the fake server's injected failures and quota to check the cases I care about. The step returns false, getFailedUploadSteps grows over repeated rounds, and a rescan waits on the manual clock. After a good upload the counter goes back to zero.